Pages hosted in the embedded WebView2 view have no way to send messages back to the launcher, so page-to-native communication is impossible today. The launcher should receive each message a page posts, along with its source address, and pass both on to the view's listener.

The view already wires several WebView2 events, including navigation starting, new window, navigation completed, process failed and accelerator keys, each through a typed Handler alias in this file. Web messages are not wired at all: the handler interface is only forward-declared, and its event-args interface is not declared anywhere. I'm declaring both interfaces with their IDL IIDs and vtable slots. Then I'm adding a WebMessageReceivedHandler alias beside AcceleratorKeyPressedHandler so the core can create it the same way it creates the others, instead of writing a separate COM class by hand.

The core registers the handler on the webview and keeps its token and an "added" flag, matching the other events, so ReleaseEngine removes it. The callback holds a weak reference and ignores the message once the core is closed or when args is null. I'm forwarding get_Source and get_WebMessageAsJson rather than TryGetWebMessageAsString, because that call fails for messages that are not strings. Tests should pin each new slot index and IID against the IDL.